On the create-AI page, when the window is much taller than the form, the extra height gets spread into the gaps of the column. The label-to-field spacing, the space between the name and preference inputs, and the space above the create button all grow. The form should keep its designed spacing at any window height, and the leftover room should sit below the create button.

Today the page probably lays out its column with stretch or expanding items between the inputs, or inside each AiInputView between its QLabel and its field. A tall window then pushes extra height into those gaps and the column stops looking as designed. The intended sizes are 10 px between each label and its field, 20 px between the name and preference inputs, and 48 px between the preference input and the create button. I want those to be fixed spacing in the layout, with one stretch placed after the button so it takes whatever height is left over. I don't want to cap the page's height instead, because the page should still fill the window.

The regression test opens the page and resizes the window to 1280×1200. It waits until the page is taller than 1100 and then checks each gap exactly. The label is found as a direct QLabel child of each input, and the field's offset is mapped into the input's coordinates. Last, the test asserts that more than 30 px remain under the button, which shows the spare room went below it. I still need to check that AiInputView exposes field() and the label the way the test expects.